When the combo's drop-down list is open, a right or middle press on an item, or a right or middle double click, moves the list's current item. The next Enter then hands the combo that item and not the one the user had. Only a left press should choose in the list. Other buttons should leave the current item alone, so Enter keeps the user's choice.

The drop-down list in TComboDropDownList is a plain QListWidget. Its constructor installs this class as an event filter on the list and its viewport, but that filtering probably only deals with left clicks and double clicks, and the widget's own handling runs for any button. QAbstractItemView sets the current index on a press of any button, so a right or middle press on row 5 makes row 5 current. Enter then activates it. I could check the button inside the existing eventFilter, but blocking non-left presses is a separate concern. A small reusable filter object, TLeftButtonSelectsFilter from a new controls/LeftButtonSelects header, parented to list_, keeps the drop-down code simple and can serve other lists. The constructor comment records the plan: the filter acts on the item presses, and the scroll bars are not the viewport, so they keep their own right-click menu. I still need to check how it coexists with the viewport filter already installed. Both must see the events they need.

The test opens the list with row 2 current and aims at the centre of item 5's visual rect. It tries a right press, a middle press, and right and middle double clicks through DoubleClickAt, each under SCOPED_TRACE. After each one the list must stay visible and currentRow must stay 2. Then Enter must close the list, leave the combo at index 2, and emit activated exactly once.